The disk-full tests of the rewrite and replace paths only fail physical buffer writes. Creating a file, syncing it and renaming it into place can also fail on a real disk, yet none of these can be made to fail on purpose. So nothing checks that the data file survives a failed create, sync or rename. The test countdown should fail these steps in turn as it does writes. The rewrite tests should then show that at every failing step the data file is either wholly old or wholly new, and that no copy file is left behind.

Today the countdown in the DOS file layer counts only physical writes. The disk-guard tests therefore walk through every buffer write of a rewrite, but never through the create of the temporary or copy file, the sync, or the rename. The cross-filesystem case in ReplaceAcrossFileSystemsCopiesBesideTheTarget arms the countdown at 1 and checks a single failure. Both replace_file and copy_then_rename call ::rename directly, so a rename failure is never exercised. Once creates, syncs and renames count as I/O operations and both call sites go through dos_rename_exact, a failure can be forced at each step.

For the cross-filesystem test I would rather not pick specific counts, because those would break whenever the sequence changes. Instead I loop n upward, arm the countdown at n, run replace_file, and turn the countdown off. Each time I check that KNFCOPY.$$$ is gone. While replace_file returns -1, DATA.NAM must still read "new" and the source must still read "newer". When it finally succeeds, DATA.NAM holds "newer". I also assert that n exceeds 4, since the first rename attempt, the copy's create, write, sync and rename must all have been counted, which proves each of them is really hooked. A cap of 20 guards against a copy that never succeeds. The source is rewritten at the start of each pass, so every attempt starts from the same state.

The comment on NoRewriteLosesTheDataFile should say it now covers the create, the writes, the sync and the rename, not only physical writes. The other tests that rely on write counts shift by one per create, so their countdown values and expectations need adjusting. The sort tests also need to accept the create-failure messages.